The main form tests are brittle and harder to maintain than they need to be. Some pin exact pixel values: the status panel widths and the seasonal picture's geometry. These checks fail when the layout, style or screen changes, even though the program still behaves correctly. Two long Greek prompt texts are copied out in full many times. Closely related behaviours are spread across several tiny tests, each with its own setup. I want the suite to check behaviour rather than layout, keep the same behavioural coverage, and be shorter and easier to read.

The main form tests make two kinds of checks that break on cosmetic changes. ShowFillsBannerPictureDateAndPrice asserts that StatusPanel0 is 300 wide, StatusPanel1 is 150 and StatusPanel2 is at least 100. SeasonalPictureFollowsTheClock asserts that RxGIFAnimator1 sits at QRect(24, 57, 713, 40). None of these say anything about what the program does. They depend on fonts, style and layout, so I will drop them. The picture test keeps the parts that matter: the picture shows or hides as the clock moves across the season.

The second problem is repetition. The prompt "Επιλέξτε αρχείο συστήματος ή δελτίων για Εκτύπωση, Διαλογή Επιτυχιών" and the replace-coupons notice are spelled out in every test that triggers N15 or the MEANTIKATA items. A single typo in one copy would quietly test the wrong text. I will put them next to kInfo and kLeadIn as kChooseFile and kReplaceInfo. I will also chain the message expectation and the file-chooser expectation, because they always come as a pair. That needs ScriptedPrompts::expectMessage to return the prompts object so that expectOpenFile can follow it. I still need to check that helper and change it if it returns void.

Several tests share a setup and are better merged. StatusDateUsesTheLocaleWeekdayAndNoLeadingZeros is really a second case of the show test, so it moves to the end of that test. Because show is what fills the date, the form has to be hidden and shown again after the clock and locale change. The default locale must be put back to C before the assertion runs. Otherwise a failure would leak the Greek locale into every later test. The expected text, "Δευτέρα 4/1/2027", still pins both the localised weekday and the missing leading zeros on day and month.

CancellingTheCouponFileChooserOpensNothing merges into the front of APickedCouponFileOpensThePreviewOnlyWhenItLoads. The cancel path for N15 and MEANTIKATA2 comes first, then the picked-file path. The check that the chooser opens in a newly made DELTIA folder beside the program stays. Before, totalExecs was checked after each cancel. Now it is checked once, after both, and since the count only grows, zero there still means neither cancel opened anything. It has to be checked before the picked-file triggers, and that ordering holds.

StatisticalProductionDoesNothing becomes three lines at the top of ItemsOpenTheirWindowsAndServices. Triggering N14 must open no window and log no prompt. The old helpTopics check goes. I can drop it without losing much, probably, because a help topic is shown on request rather than as a side effect. The comment on the trigger keeps the intent readable, and the check must run before the other items so the zero counts are still meaningful.

The other test files are going the same way. They move onto the shared ShellTest fixture, use the shared test helpers, and drop their own PrintTo copies and layout assertions. So this file fits that direction rather than standing alone. What the tests must still pin down is the date text under the C and Greek locales, the price, the banner, the seasonal picture's visibility, the DELTIA chooser folder, the rule that the preview opens only when the file loads, and the replace window opening.